The driver uses one snapshot file and one "SnapShot" result value for all of its cameras. When two cameras each have a still ready, one camera can save its still right after another camera has posted a result that the application has not yet collected. The second save overwrites the file under the application. The two cameras' cycles can also run on different worker threads and write the file at the same moment. A camera's still should wait until the previous result has been taken, and then be saved. The still must stay ready in the meantime and must not be lost.

Today SnapshotService decides whether to save from the mailbox: it checks for a ready still, a mailbox snapShot of 0 and StillToSave set. But the mailbox only holds what ReadMailbox stored during an earlier cycle. Between that read and the save, another camera can write "SnapShot" = saved. This camera then sees a stale 0, writes the same snapshot file over the other camera's still, and posts its own result. Nothing prevents two cameras on separate worker threads from running WriteSnapshotFile at the same time either. The cause is that a value shared across the whole driver is being guarded per device.

I plan to add a driver-wide claim, an atomic compare-exchange from 0 to 1, taken as part of the existing save condition. Once I hold the claim, I re-read "SnapShot" from the settings. I proceed only if the read succeeds and the value is 0. An absent value counts as not taken, which probably matches the existing rule that an absent result blocks saving. Only then does the current sequence run: reset the fail count, build the header, write the file, post the result, clear "SnapShoot" and call ReleaseStillRequest. The claim is released on both paths. If the claim is held elsewhere, or the fresh read is non-zero, I leave StillReady and StillToSave alone, so the same still is tried again on a later cycle.

A re-read without the claim would leave a window between the read and the write. A claim without the re-read would still act on the stale mailbox. Keeping the mailbox check in front saves the settings read on most cycles. The test should give a camera a collected still, set "SnapShot" to 1 as if another camera had posted it, and run a cycle. After that cycle the file must not exist, StillToSave must still be 1 and the value must stay 1. The test should then clear the value, run a cycle, collect a new still and run another cycle. The file should then be saved at the full expected size, with the result 1 and StillToSave 0.